Writing a PDF report has two problems. A PDF name whose bytes are not valid in the locale's text encoding, such as a Windows-1252 "café", is passed through a text conversion, so the file can end up under a different name. A write failure partway through, such as a full disc, also bypasses the program's own file layer. It is not reported with the usual "… when trying to save file …" message, and the fault-injection tests cannot reach it. The PDF should keep the exact bytes of its name. Any failure to write it should leave the old PDF untouched, leave no stray file, and be reported like any other save error.

PdfPrinter writes through a Qt save file opened from `pathToQt(path)`, which calls `QString::fromLocal8Bit`. That decoding is where the name's bytes get lost. Errors come from `file_.error()` and `errorString()`, so the messages are Qt's rather than the store's errno-based `IoError`. The writes never pass through the store layer's fault checks, so a simulated full disc cannot be tested. Swapping in a different Qt file class would still need a QString name. Instead, `file_` should become a QIODevice backed by the store's replacing writer and built straight from the `std::string` path. I understand that interface to be `start()`, `failed()`, a `commit()` that throws the store's own error, and `discard()`. The member's type in the header has to change with it, and that device class still needs writing or checking.

Failure handling is the delicate part. When the painter reports it could not paint, the real cause is usually a write the device already refused. So `fail()` drops the writer first, then asks whether the file failed. If it did, `commit()` rethrows that write error, and I discard the file before letting the error go. If no write failed, I discard and throw `IoError(EIO, …)` so the caller still sees a save error. `beginDocument` no longer checks an open result; `start()` throws on its own. In `endDocument`, resetting the writer flushes the PDF's last objects, so `commit()` must come after that reset. If the commit throws, I discard so no temporary file is left. The `abortDocument` path discards as well.

The tests should first place an older PDF at the target path. They should then fail the first write and, separately, the second, creating the file and then writing its pages. Each run must end in a FatalError naming "Input/output error when trying to save file <path>.". The old bytes must survive, and exactly one file must remain in the folder. A batch-tool run with a Windows-1252 name should produce that exact name and no other file.